Every value in a game state is held only as the text the main screen shows and the save file stores. Any code that needs the value as a number has to parse that text again, so calls to parseNumber are spread through the ending evaluation, shops, stock market, estate agency and headless runner. I want each state value to give its number directly and to accept a number when written. The shown and saved text must stay exactly as it is today. Endings, grades and scores must not change.

The ending code is in marries, foundsCompany and evaluate. It converts state fields to numbers on every read: aiqing, shiye, money and social for the thresholds, seven attributes for the band sentences, tamperFlag and loadCount for the scored check, and jieju for the male shown score. This parsing is needed only because GameState declares every member as a std::string. The same pattern repeats in the car and house purchases, the stock market, the estate agency and the headless game. There, writes also go through formatNumber into the string.

Storing plain doubles would be the obvious fix, but it is wrong. The text is what the screen shows and what the save file holds, so its exact form must survive. The tamper check also still reads the text in one branch: it compares tamperFlag to "1" when the profile does not set tamperFlagAsNumber, and uses the number otherwise. So each member needs to keep its text and offer number() and setNumber() beside it. It must also still compare to and assign from a string, because code like `game->money = cash_` and `state_.money = cash` stays as it is. I'll give GameState a field type that does this and switch the readers to .number().

The arithmetic in this file must not change. The male shown score still multiplies total by jieju before dividing by 100. The thresholds keep their strict > comparisons against the catalogue bars. talkOffset_ in the estate agency is not a state member, so it probably keeps going through parseNumber. I need to confirm that a string assignment refreshes the number, or the number can drift from the text. I also need to check how the field handles text that parseNumber previously accepted in odd forms.

Tests should check several things. The number after assigning text must equal parseNumber of that text. setNumber must produce the text formatNumber would. evaluate must give the same sentences, grades, scored flag and shownScore as before for a fixed state, including tamperFlag set to "1" under both profile settings and loadCount at and just above loadLimit.